The generic container page knows about standards: it includes the standard-records header, carries a ChooseStandard method and a standardChosen signal, and most containers never use them. Move the passing-on of a chosen standard out of the framework page into the standards code, with behaviour unchanged.

Right now ContainerPage, a framework type, has ChooseStandard and the standardChosen signal. MakeStandardsContainer connects the loading tab's StandardLoader to that signal, and MakeProductCombo uses it to sync the combo's row. So the framework header pulls in standards/standard_records.h only to carry a signal that standards containers alone need. I'd rather put the signal in the standards UI code than subclass ContainerPage. A subclass would force every factory to build a different type. So I'm adding a small QObject that lives as a child of the container. StandardChooser::Of finds a direct child with findChild using FindDirectChildrenOnly, or makes one the first time it is asked. Taking a plain QObject& means any container works.

Callers switch from container.ChooseStandard or the signal to StandardChooser::Of(container). That covers the free ChooseStandard, the loader connection, the combo connection, and the thermistor test. The framework test drops its standard part and becomes HostsAnyWidget. A new test has to pin down two things. First, Of returns the same object on repeated calls. Second, Choose emits once, with the record unchanged and the index defaulting to -1.